Exporting a vault to CSV or JSON silently loses data. Neither layout has a place for a record's UUID, custom fields, tags, expiry or attachments, but the export reports nothing about what it left out, so a user can delete a vault believing the export holds everything. The export should say what it could not carry. The klpass vault export command should warn on standard error, item by item. Importing a large CSV file also gives no sign of progress. The importer should report how far it has read so the command line can show a progress line.

Right now ExportPassRecords returns void. It walks the store, builds a TExchangeRecord for each record, and refuses text with unpaired surrogates. It then streams the records through WriteCsv or the JSON writer. The layouts carry only the five texts, the group and the dates. Everything else on a TKLPassRecord is dropped and nothing counts it. The caller has no way to tell the user what went missing.

I'll have the export return a report instead of void: a small struct with Exported plus one counter per dropped kind. The place to count is the loop that already touches each rec. There I add one UUID per record, GetCustomFieldCount fields, the size of GetTags, one expiry when GetExpires is true, and GetAttachmentCount attachments. An expiry date is not counted unless the record actually expires, which matches what the header comment will say. Exported is the size of records after the loop. UUIDs are always dropped, since every record has one, so a warning about them alone would be noise. DroppedData therefore leaves them out, and the command only warns when that returns true. I could have used an out-parameter or a callback, but a returned value is the plainest thing for a library call with no other result. The file variant has to carry it out of the SaveFileAtomically lambda. I capture a local report by reference, assign it inside, and return it afterwards. If the save throws, the report never escapes, which is fine.

On the import side, Parse gets a progress callback that it hands to ReadCsv. That means ReadCsv's signature changes too, and I need to check that it calls the callback with the byte offset about every 1,024 records. ReadJson parses in one pass, so it gets no callback. ImportPassRecords then wraps Options.Progress in a size_t callback against the total length of the view. The view has already had its BOM stripped, so Done and Total share the same base. After Parse it calls Progress(total, total) once, so both CSV and JSON end at completion. When Options.Progress is empty, the inner function stays empty and ReadCsv must treat it as absent. I need to check that it does. The header should say the callback must not throw, because it runs in the middle of parsing.

While I'm here, I'm breaking the overlong RaiseExchangeError line in CheckGroupKeys. That is formatting only and changes no behaviour.

Other changes: the public header gains TKLExportReport, the new return types, the Progress member, and an include of <functional>. The vault command needs a WarnDropped helper that prints the counts to stderr. On the stdout path it must run after fflush so the warning doesn't interleave with exported data. VaultImport needs a TProgressLine fed from Options.Progress. Any existing callers that ignored the void return still compile.

For tests, I'd build a store with known fields, tags, expiring and non-expiring records that have dates set, and attachments. Then I'd export it and check each counter, including that an expiry date without the expires flag isn't counted, and that DroppedData is false for plain records. For import progress, Done should never decrease, should never exceed Total, and the last call should be (Total, Total) for both CSV and JSON input.